Filling untranslated texts from the translation memory can put in a match that the file's code page cannot represent, such as Chinese text in a Western code page. That match then stops the whole file from saving. Such matches should be left out of the fill and reported to the translator by text and by the characters involved, while every other match is still filled.

Today FillPlan takes each text that WantsFill, asks the memory for BestExact, and queues the translation whenever it differs from the source. The editor's FillFromMemory and the table-level FillFromMemory both do this. Neither checks whether the target file's code page can encode the match. One unencodable string then breaks the save of the whole file. I move the per-text decision into a shared FillFor helper. It tries clsCodePage::Encode on the match. On failure it appends a line naming the key, the code page and the Unencodable characters, and returns nothing. FillPlan and the table fill both call it, so their rules cannot drift apart.

In the header, FillPlan gains a clsCodePage reference and a QStringList out-parameter, plus a forward declaration of clsCodePage. The editor builds the code page from the file kind's CodePage and passes the skipped lines back through an optional pointer. Callers of both FillFromMemory forms probably still need a look so the skipped lines reach the user. The test should add a memory entry such as "Save" to "保存". Under a code page that cannot hold it, that text must stay unfilled and appear in the skipped list, and the other matches must still be filled.